The desktop program starts with no subsystems plugged in, so the conversion feature's windows and commands never show up in the main window. The application also has no window icon. Both should be present at start-up so the program is usable and looks finished.

Right now `wireSubsystems` takes the `TFormMainExtensions` and discards it with a `(void)ext` cast. The comment above it says each subsystem's windows and command handlers plug in there, one call each. Nothing is registered, so the conversion subsystem is never reachable from the main form. The fix is to call the conversion subsystem's install entry point from `wireSubsystems`, passing `ext`. I am deliberately not wiring it into `main` or the form directly, because this function is the designated hook and the header comment describes it that way. Whether the install function needs anything else at that point in the sequence still needs a look.

For the icon, I set it once on the `QApplication` right after construction, using the kit's icon lookup with the "app" name. Every window, including the auxiliary ones, then inherits it without per-window code. I should check that the "app" icon resource exists. A test should confirm that after start-up the conversion commands are registered and the application window icon is not null.